When a regular file sits where the settings folder should be, loading settings returns an error instead of the defaults. A settings file that cannot exist at that path is really just missing, so loading should succeed with default settings. Saving and updating there should still fail, and the stray file must stay untouched.

In this test, root_/"data" is a plain file, so any settings path under it cannot be opened. save_settings already reports "Not a directory (os error 20)", which is right. load_settings, though, probably treats only a not-found error as "use the defaults" and passes every other open failure up. Opening a path through a non-directory gives ENOTDIR rather than ENOENT, so the load fails even though the file plainly does not exist. I plan to make the missing-file branch in load_settings accept the not-a-directory error as well as not-found. I do not want to fall back to defaults on every read error: a permission problem or a corrupt file should still show up to the user rather than quietly reset their settings.

update_settings should still fail here, since its save step cannot create the folder. The stray file's contents must stay unchanged, so no load or update may write anything. The test should pin down three things: load_settings returns ok and equals AppSettings{}, update_settings is not ok, and read_file on root_/"data" still returns the original text.